On Windows, when no configuration location can be resolved, settingsPath falls back to TMPDIR or "/tmp". Those are POSIX conventions, so the path it builds is probably not absolute or usable there. The fallback should land in the user's real temporary folder, so Windows builds and tests behave sensibly.

Today settingsPath returns config::Path() when it succeeds. Otherwise it reads TMPDIR and falls back to "/tmp", then joins that folder with "Quillet" and "config.toml". On Windows TMPDIR is normally unset, so the result is probably a rootless "/tmp\Quillet\config.toml". It is not really absolute and points nowhere meaningful. I want the Windows branch to ask the system instead, using std::filesystem::temp_directory_path, which consults TMP, TEMP or the profile. I use the error_code overload so a failure gives an empty path rather than an exception. The path comes back wide, so I convert it with utf8Path from base/fs_path.h rather than calling .string(), which would go through the ANSI code page and mangle non-ASCII user names. POSIX keeps the TMPDIR logic unchanged.

The Windows test clears APPDATA and checks two things: the fallback is absolute, and it ends in "\Quillet\config.toml". It then sets APPDATA and expects the exact joined path. That last check assumes config::Path reads APPDATA on Windows, which I still need to confirm. Many POSIX-only tests also need guarding so the suite builds on Windows.